The text helpers take bare integers for their modes. TextFindLast takes 0, 1 or 2 for its search kind, TextCase takes 0 or 1 for the letter case, and TextTrim takes an int flag word, so a call such as TextCase(extension, 1) or TextFindLast(file, "."_t, 1) says nothing at the call site. Comments also cite status numbers like 164 and 146 rather than their names. I want these modes to be named and type-checked so a wrong or swapped argument fails to compile. The file's call sites and comments should read in those names, with the behaviour unchanged.

In this file, DefinitionKind finds the extension with TextFindLast(file, "."_t, 1). Mode 1 means "last occurrence of the first byte of what", and for a one-character needle that is the last dot. It then upper-cases the extension with TextCase(..., 1) before looking it up in kDefinitionExtensions. EntryKey, the EachLine lambda in MergedFile and MergedLines all trim with the integer kTrimBoth. Two comments name statuses by bare number: 164 for a missing or empty procedure file, and 146 for output longer than 65535 bytes.

The cause is that the shared helpers take plain ints. Their signatures are changing to scoped enums: LastOf for TextFindLast, LetterCase for TextCase and TrimSides for TextTrim. Every caller must spell the mode by name, so this file has to follow. Each literal maps to one enumerator. The 1 in TextFindLast becomes LastOf::FirstByte, and it has to stay FirstByte, not Substring. That keeps the exact meaning, even though for "." both would find the same position. The 1 in TextCase becomes LetterCase::Upper, and kTrimBoth becomes TrimSides::Both. I could leave the old integer constants in place as aliases, but that would keep the untyped path open and defeat the aim. Instead the old constants go, such as kUpperCase, which other files are dropping.

In the comments I replace 164 with kFileNotFound and 146 with kStringTooLong, which I take to be the names of those statuses. I should check that both exist in the status namespace before committing. I leave the 65535 figure in place, since it is a byte limit and not a code.

Nothing here should change behaviour. Upper-casing still happens before the extension lookup, and a file name without a dot still gives 0. Trimming still removes the default set from both ends. Tests for DefinitionKind should pin this down: mixed-case extensions, names with several dots where the last one counts, and names with no dot. MergedLines also needs tests that entries with surrounding blanks or blank parts are trimmed and dropped as before. The build itself is a check too: if any caller in this file still passes a bare int, it should fail to compile.